Two things go wrong with prefix tables. First, the programs do not reliably find the table installed with them when the tariff folder has no predvolby.txt of its own. Every program should find it the same way, from its own folder, so a moved installation or the build tree still works. Second, when a prefix file has a bad line, the error quotes the file's raw bytes. A Windows-1250 file therefore puts non-UTF-8 text into a message meant to be UTF-8, and the user sees garbage instead of the word they wrote.

Today `findPrefixFile` takes the tariff folder, a shipped file path and an optional chosen path. Every caller has to work out the shipped path for itself and pass it in. I still need to check how each program computes it. Nothing ties it to where the binary actually runs, though, so a relocated install or a run from the build tree can miss the table. The order of preference is right: the chosen file, then predvolby.txt beside the tariff file, then the shipped one. I am keeping that order.

I'll add a function that reads /proc/self/exe and joins its parent folder with a build-configured relative path, `HOVORIX_PREFIXES_FROM_BINDIR`. The result gets lexically normalised. If the link can't be read, the function returns an empty path. `findPrefixFile` then takes the chosen path second and the installed path last, with the installed path defaulting to this lookup. That way every program calls it the same way, and tests can still inject paths. An empty installed path has to be skipped explicitly rather than checked with `is_regular_file`. The build has to define the macro so that it works for both the install layout and the build tree, and every caller of the old argument order needs updating.

For the messages, the unknown-network and non-digit-prefix errors currently paste `std::string(name)` and `std::string(prefix)` straight in. I'll pass both through `tariffs::anyTextInMessage`, which keeps valid UTF-8 as it is and converts other bytes as Windows-1250. I'll do the same for the `generic_category` message when the file won't open, since that text comes from the system and may not be UTF-8 either. The duplicate-prefix message can stay as it is, because by that point the prefix has already passed the digits-only check.

Tests should check three things. The first is the new argument order, for the chosen, beside and installed cases. The second is that the installed file's name is predvolby.txt, that it exists from the test binary's folder, and that an empty tariff folder falls back to it. The third is that a UTF-8 "síť" and its Windows-1250 bytes give the same message, and that "6\xF8" is quoted as "6ř", while an ASCII letter in a prefix is quoted unchanged.